The fuzz target for the administration page copies by hand the server's conversion of a parsed Beast request head into the handler's Request: method, target, remote address, and header names lowercased. If the server's conversion changes, the fuzzer silently keeps testing the old behaviour. The fuzzer should exercise exactly the same conversion the server uses, so the two cannot drift apart.

Today the server's serveConn and the fuzz target each build an admin::Request from the Beast parser's head in the same way. They copy method_string and target, set remote, and walk the fields, lowercasing ASCII A–Z in each name before appending the name and value to headers. The fuzzer's header comment even claims it builds the request "as the server does". That claim only holds as long as someone keeps the two loops in step, and a fix to one, such as a different lowercasing rule, would leave the fuzzer checking code the server no longer runs.

I'll move the conversion into a small shared header, beast_request.h, exposing RequestOf(head, remote), and call it from both places. A shared function is better than keeping the duplicate with a comment, because the fuzzer should find bugs in the real path. The body stays the same in both callers. It must work with the head type each side gets from p.get(), so it should probably be a template or take the Beast header type generically; both parsers need a look to see what they share. The fuzzer still appends its injected cookie and authorization headers after the conversion, so their order relative to the parsed headers is unchanged. I'll reword the fuzzer's comment to say it uses the server's own conversion. A test should pin down that mixed-case header names come out lowercased, values are untouched, and order and duplicates are kept.